The server catalogue repeats itself. Reading a table's columns and reading its non-primary indexes each rebuild the same steps: look up the table's oid, pass it as the only query parameter, run the query and turn the result into rows. The same thing is being tidied in the other providers, and this catalogue should follow, so each catalogue query shows only its own SQL and the shared plumbing lives in one place. Nothing that callers see may change: the same columns, indexes, order, key positions and descriptions. The server-user check's query should also be laid out in the project's usual style.

Today `TServerCatalogue::Columns` and `TServerCatalogue::Indexes` each spell out the same wrapper around their SQL. Each calls `TableOid(FServer, ATable)`, widens the result with `AnsiToWide`, hands it to `FServer.Execute` as the single parameter, and passes `.get()` of the result to `TPgProvider::Rows`. The SQL strings are the only real difference. Both queries refer to the table as `$1::oid`, so they share a contract that the repeated code hides. The duplication is only a few lines, but it sits around long SQL literals, and the deep indentation makes the queries harder to read than they need to be.

I'll add one private member function to the catalogue. It takes the table name and the SQL text, runs the query with the table's oid bound to `$1`, and returns the rows. A short comment will state that contract: the query is about the table whose oid is `$1`. `Columns` and `Indexes` then reduce to the SQL plus their existing loops that build `TColumnInfo` and `TIndexInfo`, and those loops stay as they are. The SQL text itself stays character for character the same. I considered a free function next to `TableOid`, but the helper needs `FServer`, and only the catalogue uses it, so a private member is the smaller choice. I'll take the SQL as `const char*` because both callers pass literals, just as they pass them to `Execute` today.

`CheckServerUser` uses a similar pattern, but it already holds the oid: it tests for an empty oid and for `dbcFrameStore` before it queries. Routing it through the new helper would look up the oid a second time, so I'll leave its logic alone and only reflow the `server.Execute(...)` call into the chained layout the formatter produces. The other providers are being reformatted the same way in this pass.

On edge cases, the behaviour has to match the current code exactly. When `TableOid` returns an empty string because the table does not exist, the query still runs with an empty `$1`. The helper does the same, so any error or empty result stays the same. `HasTable` still relies on `TableOid` directly and is untouched. The oid lookup still happens once per call, just as before. I'm not adding caching, because a table can be dropped or recreated between calls.

Other files are being reshaped along the same lines. The SQLite and Postgres providers are taking their insert and new-key SQL from a shared `unAdoSql.h`, and the benchmark now counts lost frames from the distinct identifiers handed out. None of that touches this catalogue's interface, so nothing outside this file should need changes for this part. I still want to check that nothing else in the file was calling the inline pattern.

For tests, the existing catalogue checks should pass unchanged. That is really the assertion: for a table with a composite primary key, several indexes including a unique one, a nullable column and a column comment, `Columns` returns the columns in `attnum` order with the right types, not-null flags, 1-based primary key positions (0 for columns outside the key) and descriptions. `Indexes` should return only the non-primary indexes, ordered by name, with correct uniqueness and column order. A table that does not exist should behave the same as before the refactor.